When a CSV header matches none of the accepted column layouts, the error only lists the columns it found, so the user has to guess what is missing. The message should name the columns missing from the closest layout and point out a header name that looks like a typo of one ("lon_madrd: ¿lon_madrid?").

The batch converter should also convert rows in bulk, on every processor it may use. Rows whose field count does not match the header should get a clear explanation.

Today AnalizarCabecera throws ErrorDeUso naming the columns found when the header holds no form or more than one. A header with one misspelt column gets nothing beyond "encontradas: …". I want the message to say, for the form or forms the header comes closest to, which columns are missing and what they are needed for. It should also say which header name looks like a missing one, using an optimal-string-alignment distance. The threshold is one edit for names of four characters or fewer and two otherwise. Names that are already known columns can never count as typos, so "lat" is not offered for "lon". When two forms are equally close, both get named. The --inversa path gets the same kind of hint for lat_greenwich. I am updating the header comment to describe this and pinning the exact strings in a test covering each of these cases.

Separately, the tool is moving to block reading and parallel conversion. Calling PROJ once per row is wasteful, so I am declaring LlevarADestino. It takes the rows that ConvertirFila converted with no destino and no error, and carries them to `destino` with one PROJ call per operation. The result must be bit-identical to the per-row path, which a test should check. Row field-count errors probably move out of the reading loop, so ErrorDeCampos builds that message here. It gives the field count and that fields beyond the header's are not written, and with ',' as delimiter it names the likely cause.